The configuration store has no way to carry image chains, the customer device interface settings, or the remote-image and VPN/vhcm data that the settings protocol needs. Callers should be able to read and replace the image chain list as a whole, including the navigation position. The customer device interface should start from sensible defaults. The vhcm store should know the working directory as soon as the configuration is read.

Today the constructor sets up the option defaults, the timezone and the TTS test text, then the user defaults. read() records workDir_ and goes on to the board ID. Copy accessors exist for epdcOp and calamity, built on the CFG_COPY_OUT and CFG_COPY_IN macros. The header now derives pk_config from tVhcmStore and tOpenVpnStore. It also adds imageChains and pcdi to tCfgValues. So the implementation has to tie these in.

For image chains I follow the existing pattern, one getter and one setter per struct using CFG_COPY_OUT(imageChains) and CFG_COPY_IN(imageChains). I don't hand-write copies, so null handling and behaviour match their neighbours. The pcdi struct gets its defaults from setPcdiInitialValues(). I call it in the constructor after the timezone and TTS text and before the user defaults, so it runs once before anything is read.

In read(), vhcm_setWorkDirectory_ts(workDir) goes right after workDir_ is stored, so the vhcm store sees the path before bid_read(). The pcdi_getCfg/pcdi_setCfg and remote-image functions declared in the header still need bodies, probably elsewhere in this file.

Tests should pin down:
- an image chain round-trip through set and get keeps the navigation position;
- a fresh config carries the pcdi defaults;
- the vhcm store sees the directory passed to read().